When a restore cannot copy the backup's configuration file, for example because the disk is full or the file is unreadable, the catalog has already been replaced. The call fails and reports that the catalog was restored but its configuration was not. That leaves the catalog and its configuration out of step. A restore that cannot bring the configuration should fail before it touches the catalog, leave both as they were, leave no stray files behind, and report a full disk as out of disk space.

UTRestore currently puts the restored catalog in place first: it clears a stale -wal journal and moves the new catalog over the target. Only after source.Close() does it look for a configuration file beside the backup and run CopyFileAtomically into ConfigurationPath(strTarget). If that copy fails, the catalog is already new and the configuration is still old. The only response left is the "restored but its configuration file was not" failure. The copy is the step that can fail for ordinary reasons such as ENOSPC or a permission problem, so it runs too late.

I want to do the risky part first. Before the journal handling, I copy the backup's configuration to a staging name from TemporaryNameBeside(strConfigTo, "stage"), in the same directory as the target. If that copy fails, I take errno straight away, map ENOSPC to EXSM_OUT_OF_DISK_SPACE and everything else to EXSM_CATALOG_RESTORE_FAILED, and stop before the catalog is touched. I considered copying into memory or straight onto the target early. Both are worse: the first still has to write later, and the second changes the configuration before the catalog succeeds. Once the catalog is in place, a single rename in the same directory is the only thing left to do, and it should not run out of space. After it I call SyncDirectory on the target's directory. The old "restored but not" message stays for the rare case where the rename fails. Whenever something was staged I unlink the staged file at the end; after a successful rename that unlink simply does nothing. A backup with no configuration file is still skipped as it is today.

The test should make the backup's catalog.ini unreadable and check several things. The status must be EXSM_CATALOG_RESTORE_FAILED. The catalog contents and the live catalog.ini must be unchanged. No staged file may remain; I should check its exact name against what TemporaryNameBeside produces. Finally, a second restore with readable permissions must succeed and replace the catalog.